A one-line clickable label whose caption comes out slightly wider than the label at some resolutions gets wrapped onto a second line, and that line falls below the label and is cut off. Such a caption should stay on one line, squeezed to fit the label. Captions that have room for more lines, or that contain their own line breaks, should still wrap as before.

Right now ClickableLabel::captionLines passes the label's width and the measured advances to wrapCaption and nothing else. The wrapper breaks at spaces as soon as a run is wider than the box. It never checks whether the resulting lines fit the label's height. With font metrics that differ slightly, "Setting Mode" in a one-line label becomes "Setting " and "Mode", and the second line is drawn outside the box. I'll add layoutCaption beside wrapCaption. It wraps first, then checks whether lines.size() times lineHeight is greater than boxHeight. If it is, and there is more than one line, and the caption has no CR or LF of its own, it returns the whole caption as a single line.

Explicit line ends always count, so captions that contain them keep their lines. The multiplication is done in long long. The paint code then has to narrow a line wider than the label by scaling x by width/advance, and it does not narrow lines that are only whitespace. captionLines passes height() and fontMetrics().height(). Tests should cover a caption that fits, one slightly too wide with height for one line, the same caption with height for two lines, a caption with an explicit newline, and the long link caption keeping its three lines.